On a product page that has many property names but few or no values, every name starts a fresh search for the value markers across the rest of the page. The work then grows with names times page length. The property walk should read the page about once and still give exactly the same values as today.

Today walkProperties calls ExtractBetween for every name, looking for "<td>" and then "</td>" from nameEnd onward. When the next "<td>" lies far away, or there is none, each name scans to that point or to the end of the page again. A search object that remembers its last start and result can skip a repeat search. If the new start is at or after the last one, and the last hit is at or after the new start, the answer is unchanged. If there was no hit at all, none will appear further on either. Going back costs just a new FindFrom, so every start still gets the correct answer. This is simpler than reworking the walk into one combined scan, and it keeps FindFrom's rules: start 0 counts as 1, and 0 means not found.

The value is then cut out by hand. It is empty when there is no "<td>" or no "</td>" after it, which matches the existing valueStart-0 case. The test here should check that next() matches FindFrom for starts in any order: forward, repeated, backwards, beyond the text end, 0, and past the last marker.